The view layer is tangled with higher-level features. Opening and closing a document calls straight into search-highlight clearing and thumbnail resetting through app/Features.h and archive/ComicBook.h. As a result, view code cannot build or be reasoned about without those features. The document lifecycle should announce changes without knowing who listens.

Right now OpenDocument calls ClearSearchHit and then ResetThumbs with the pdf, comic, page count and size arrays. CloseDocument calls ResetThumbs with NULLs and a zero page count. Both calls point the view code upward at features. Other view files have the same problem. The painter asks SearchHitPage to draw highlights, UpdateTitle calls FollowCurrentPage, and the comic prefetch in the imaging code reaches into Document and ViewState. I'm replacing these direct calls with a hooks record that lives with the view window. Here that means one documentChanged callback: it gets &Document on open and NULL on close, and it's called only if it is set. I pass the whole record rather than the five arguments, so listeners read what they need and the signature stays stable.

I thought about moving the calls into the shell instead. But OpenDocument runs layout right after resetting state, so the notification has to fire at that point, before RelayoutMainWindow. Whoever used to rely on ClearSearchHit and ResetThumbs now has to register a handler that does both, and that handler should treat NULL as a reset. I need to check which startup code assigns the hooks. A test should confirm that open fires the hook once with the document, close fires it with NULL, and nothing breaks when no hook is set.